The adapter-fault tests still build their fixture through the old catalogue header, and they seed characters through the Catalogue object. The harness now holds an open catalogue file, and sample data is stored through the free catalogue operations on that file. These tests should follow the same route so they keep compiling and exercise the code the window actually uses.

Today the AdapterFaults fixture includes "catalogue/catalogue.h", and in its setup it stores the game, the character and the combos through catalogue_. The shared harness has changed. It now owns a CatalogueFile named file, exposes store as a reference obtained from file.store(), and includes "flows/catalogue_flows.h" and the operations header. Its sample helpers call addGame, addCharacter and addCombo on the file. Note that the new addCharacter takes the game id before the name, which is the reverse of StoreNewCharacter. So I point the include at the flows header and add a CatalogueFile& file_ alias bound to harness_.file, matching what the fixture base does. Then I store the character with addCharacter(file_, game, "Ryu").id.

I leave the game and the combos going through catalogue_ for now, because nothing forces that change. Still, I should check that StoreNewGame and StoreNewCombo still exist on the flows Catalogue. Setup still calls store_.ConnectStore(), and I need to confirm that this stays valid on the file's store. The fault tests themselves should behave exactly as before.